The firmware packaging dialog has several gaps. A product definition file that cannot be used as written either fails to show up or shows up under a misleading or empty name, and nothing explains why. Filtering the product list makes the chosen product look unticked even though it is still chosen. The dialog gives no picture of how the chosen product's flash chip is laid out or how the original file and the chosen partition folders fill it. "Close online upgrade" is never preset based on whether the host is reachable. Operators need to see these things before they build a package.

Today OnInitDialog fills productList_ from products::LoadProductProfiles, and FillProductTree builds one row per profile whose name passes the filter, named by the profile's name, with every row unticked. OnProductClicked stores the chosen profile in selectedProduct_ but does not record which list entry it came from. OnProductFilterChanged therefore rebuilds the tree with the chosen product shown unticked, and the code comments on this outright. The dialog cannot tell which row to tick back.

The plan in the header is to keep a selectedIndex_ next to selectedProduct_ and to tick that row when the tree is refilled. Product loading changes to a file-based loader that hands back a file name and a problem string for each profile. I keep those in two parallel vectors beside productList_ rather than changing ProductList itself. That keeps products::ProductProfile as it is for the rest of the code. A file with a problem is listed by its file name, since its product name may be empty or wrong, and it gets a warning icon and a tooltip in a second tree column. In FillProductTree the vectors have to be indexed with bounds checks, in case their sizes ever differ from productList_.

For the flash picture I forward-declare shell::FlashLayoutBar and add a layoutBar pointer to the controls, placed in a group under the product list. UpdateFlashLayout belongs in the fill source. It runs when a product is clicked, when the original file changes, and whenever a partition's path field changes. Reading the original file's image sizes on every keystroke would be wasteful. So I cache them in originalFills_ under an inspectedKey_ built from the file and the product, and reread only when that key changes.

For "Close online upgrade" I add a probe callable to DialogEnvironment. Left empty, the dialog falls back to the ICMP echo PingHost, and tests can inject answers. The preset should happen once per loaded original file and never override the operator. closeUpgradeClicked_ is set from the checkbox's clicked signal. closeUpgradePreset_ is reset when a new file is browsed or when the original-file field is cleared. PresetCloseOnlineUpgrade, ClearCustomisationMarks and RefreshSharedSlot are declared for this customisation flow. RefreshSharedSlot keeps a shared partition slot consistent when one of its users is unticked. The new members need the cstdint, map, functional and vector headers.

The tests should cover a full round trip. They tick custom-x with a folder and let the probe answer false so the upgrade switch is preset. Then they give up both, build, and rework an existing image. The build must succeed, and the mtd-x partition must survive. Further checks should confirm that a filtered-then-cleared list still shows the chosen product ticked, and that a broken product file appears under its file name with a warning.